The test checking that a resumed download never writes through a link in place of its partial file reads the outside file twice. If the engine does write through the link, the failure is confusing. The test should stop early with a clear message about the write-through when the outside file has changed.

At present the test reads the outside file and compares it to "13 bytes only" right after checking the row's schedule text and its "error" status. That happens before the UI closes and before the client exits. It then compares the contents again after `client.wait_exit()`, and that second comparison carries the message "the engine wrote through the link". The first check is redundant and can be misleading, because the engine may still be running when it fires. The check that matters is the one after exit, since only then is the engine guaranteed to have finished touching the file.

I'll drop the early comparison and keep a single check after exit. First I assert with ASSERT_EQ that `fs::file_size(outside)` is 13, the length of "13 bytes only", and attach the write-through message to that assertion. A fatal size check stops the test at once if the engine appended or overwrote data, instead of printing a large content mismatch. A plain content comparison follows to catch same-length overwrites. The `fs::is_symlink(part)` check stays where it is.